Helper threads cannot run the normal search. Attack detection, check and pin finding, and the FEN reader all read one board that the whole process shares. So helpers need a separate build of the search with its own thread-local state, and the thread pool carries a lot of extra bookkeeping to coordinate with it. I want each search thread to own its board, so that helpers can run the ordinary search code on their own position. Attack and check queries should answer for the calling thread's position without disturbing any other thread's board.

Every query in this attack code starts from the single global `bitboard`. That includes `attackers`, `slider_hit`, `leaper_hit`, `king_attacked`, `pinned_pieces`, `attacks_any`, `check_answers` and the two `square_attacked_by_*` functions. They pull piece sets, piece names by square and `all_piece` from it. That works while one thread searches. It is also why the thread pool declares a separate `helper_copy` namespace with its own `enter_helper` and `helper_search`: helpers need their own board, so they get their own compiled copy of the search with thread-local state. That means two builds of the same logic to keep in step, plus root-move sharing, a stop flag and depth counters in `Pool`.

The cause is plain. The board is a process-wide global, and the functions that read it take no board argument. I want the board to live in a per-thread state object, `thread`, which probably holds whatever the search needs per thread. Every read of the board then becomes `thread.bitboard`. Once that holds for every reader, the main thread and the helpers can share one copy of the search, and the helper copy and much of the pool's coordination state can go away.

The code suggests another way: pass a `const BoardState&` into each function. `attackers` and `slider_hit` already bind a local `b` and work only through it. But these functions are called from move generation, do/undo, legality checks and the FEN reader, and the templates are instantiated for `WHITE` and `BLACK` at several depths. Threading a parameter through all of that touches every signature and every call site, and hot paths like `square_attacked_by_black` would carry an extra argument everywhere. Keeping the functions parameterless and pointing them at the thread's own state is a mechanical, local edit. The logic stays exactly as it is: the pawn checks on `names[s + 7]`, `names[s + 9]`, `names[s - 7]` and `names[s - 9]`, the early return of 0 when a side has no king, and `~std::uint64_t{0}` from `check_answers` in that case.

The main edge case is that `thread` must resolve to the right object on every thread before any of these functions run. If a helper reaches `king_attacked` before its state is set up, it reads the wrong board. I still need to check how `thread` is declared, and that helpers copy the root position into their own `thread.bitboard` before searching, since `Pool` still holds a `root` for that. Where `b` is a reference alias, `thread.bitboard` is evaluated once per call, so if `thread` is thread-local there is only one lookup per such call.

Every other reader and writer of the board has to move too, or it silently works on a stale global. In the FEN reader that means `put_piece`, `make_legal_move`, `placement_is_playable`, `named_rook`, `name_rooks`, `read_castling_rights`, `drop_impossible_rights` and `read_fen`. The same goes for do/undo, generation and evaluation, which I still need to sweep. The pool loses the `helper_copy` declarations and the fields that only served it, and it now includes the regular search headers directly.

The existing FEN reader tests should keep passing once they read `thread.bitboard` instead of `bitboard`. Examples are the start position's pawns and kings, `castling_K`, the en-passant fields and an empty `all_piece`. Beyond that, a test should set different positions on two threads and check that `king_attacked` and `pinned_pieces` on each report that thread's position, so a change on one never shows up on the other.